The TIFF test helper that builds byte-exact test files is out of step with the formatting the rest of the test sources follow. Short accessor bodies sit on one line while their neighbours span several, single-statement `if` bodies are split across lines, and the tag setup in the grey-image helper runs as long chained lines. I want the helper, and the other TIFF test sources with it, laid out the way the project's formatter produces. Later edits should then show only real changes, and a formatting check should not flag these files. Behaviour must stay exactly the same.

In the helper, `Get16` and `AddRational` keep their bodies on a single line. `Put32` and `Get32` right next to them use braces on their own lines. In `Build`, the `if (f.size() % 2)` padding check puts its `push_back(0)` on the following line. `GreyImage` has a long signature and two long lines of chained `With(...)` calls. The other TIFF test files have the same kind of drift. They have short `if`/`return` pairs split over two lines, trailing comments padded with several spaces, and a wide expected-entry table packed three entries to a row. Most likely these files were written by hand and never put through the formatter.

I won't hand-tune each spot. I'll run the project's formatter over the helper and the related test files so the result is whatever the configuration dictates. It means expanding short function bodies, joining short `if` statements onto one line, wrapping long parameter lists and call chains, and putting one space before trailing comments. Loosening the configuration to accept the current mixed style is the other option, but it would leave the rest of the code base inconsistent. The formatter also reorders the two `Base/` includes in one of the test files. That is probably its include-ordering rule at work, and I still need to confirm that each header compiles on its own in the new order.

Nothing here may change meaning. Each `With` returns `TiffBuilder&`, so breaking the chain across lines calls the same tags in the same order. The padding byte is still appended only when the size is odd. `Get16` still combines `v[at]` with `v[at + 1] << 8`. The expected-tag table in the write test keeps its 18 rows, just one per line. I'll check that no comment gets separated from the assertion it explains. In the write-layout test, for example, the comments naming sample positions and strip offsets have to stay on the same line as their assertions.

No new test is needed. The existing TIFF write, hostile-input and interop tests should build and pass untouched, and that is what shows the change is whitespace only. If a format check runs in CI, it should now pass for these files.